When a chase with multivalued dependencies hits its limits but the tables are proven to join losslessly pair by pair, the text report works that out by guessing from the tableau's shape. The guess can misfire. The report should print the "joined pair by pair" note exactly when that is how losslessness was proven, and never otherwise.

Right now the text writer works out the pairwise case from the result alone. It prints the note when the result is lossless, the tableau is not empty, and no row of the tableau is all zeros (all distinguished). That is an inference, not a fact. A lossless result found some other way might carry a tableau with no all-zero row. And if the analysis changes how it fills the tableau, the note could appear or disappear without anyone meaning it to. The analysis already knows when it has fallen back on the pairwise merge after the chase stopped undecided. So it should record that on the result, and the writer should just read it.

I am adding `joinedPairwise` to `ChaseResult` and setting it in `losslessJoin`. In that same branch, `undecided` is cleared and `lossless` is set to true, so the result is consistent. The other returns pass false explicitly. The merge check is memoized so it runs at most once. The writer's test becomes `result.joinedPairwise`, and `<algorithm>` is no longer needed. A test should check that the note appears for an undecided chase rescued by merges, and that it does not appear for an ordinary lossless chase.